The test helpers turn an HTTP response into status, lower-cased headers and body in two places. The raw-connection client keeps its own answer struct and copy of that logic, duplicating the harness. Both clients should share one answer type and one conversion so they cannot drift apart.

Today the harness's `request` reads with a `response_parser` and then builds an `HttpAnswer` inline. It takes the status from `result_int`, lower-cases each field name byte by byte, and copies the body. `RawClient::readAnswer` does exactly the same into its own `RawAnswer`, which has the same three members. The duplication is the whole problem. I'll pull the conversion into a free function in the harness header. It takes a `http::response<http::string_body>`, because that is what `parser.get()` yields in both callers. It also keeps the parser type out of the signature. I'll drop `RawAnswer` and have `RawClient` return `std::optional<HttpAnswer>`.

Nothing else changes. `HttpAnswer` also carries `json()`, which raw tests gain for free. The header now needs the beast message and string_body includes. The raw client header must include the harness header. Callers that name `RawAnswer` probably need updating. Existing tests should still show lower-cased header names and an unchanged body. That includes an empty body from a HEAD request, where the parser skips the body.